The curve page in the analysis window can only be filled in by hand. A task in the lab manual should be able to set the page up with its kind, gain, threshold, range, step, further gains and number of runs. The user still starts the run. Today there is no way to hand the page a whole set of parameters from outside it.

Today the curve page holds its parameters only in its form fields: curveKind, curveGain, curveThreshold, the range fields, curveRuns and the curveGains text. The main window is getting a manual and an applyTask that should be able to prepare this page. Poking at form() field by field from outside would spread the page's field order and formatting into other code. So I'll give the page one value type holding every parameter, with sensible defaults, and a prepare method that fills the fields and does not start a run. Order matters here. Choosing the kind resets the range's limits and defaults, so the kind has to be set first and the range after it. Otherwise the values I just wrote get overwritten.

The further gains go into the text field joined by "; " with Russian number formatting. That way they parse back through the same moreGains path a user's typing does. I'm also adding showDefaultRange, hooked to the exit of the gain and threshold fields and to curveGains editingFinished. I still need to check that it does not clobber a range that prepare has just set. A test should call prepare with non-default settings and then check that the fields, the parsed curveRange() and moreGains() all match, especially for a kind other than the first.